The medical-history questionnaire window is still laid out by hand as its own form, with its own build and allergy-toggle code. Every other questionnaire is described declaratively. This one should be described the same way, so it looks and behaves consistently and is easier to maintain.

Today frmMedicalHistory derives from platform::Form. Its constructor sets the window title and calls a private build() that assembles the whole window from Qt widgets: group boxes, grids, radio buttons, a scroll area. A separate allergyChanged() handles the allergy answer. The questionnaire mechanism already lays out headings, identity boxes and questions in columns. What it cannot hold is this form's general questions and medications block below the grid, and the scrolling. So I am giving Questionnaire a footer list of nodes and a scrolls flag. questionnaireForm appends the footer after the grid and wraps both in a scrolling column when asked.

The class then derives from fields::DescribedForm and drops build() and allergyChanged(). The "No"-empties-and-locks behaviour becomes a declared reaction. The m_loadLast member stays. The header's include moves from platform/Forms.h to the FormBuilder header. In the source, Builder.h gives way to Questionnaire.h.

A test should pin down a few things. The answer presets should be right: the "Healthy" question defaults to Yes, the others to No. The per-column row placement should hold, the footer should sit above the buttons, and choosing No for allergies should clear and lock the specify box.